The setup window keeps its library-source folder in ZLSM.ini in the program's own folder. On an installed copy that folder is shared and not the user's to write, so the save can fail or land in the wrong place. Pressing OK on a new setup record also writes the file even when there is nothing new to keep. The settings should live with the user's other configuration. A save with nothing new should write no file at all. A ZLSM.ini left beside the program by an older version should still be read, and never changed.

Right now `settingsIniFile()` lives in the setup window's source and builds its path from `G_PROGRAMPATH`. It clips the path, adds a separator if one is missing, and appends "ZLSM.ini". The `CtlFWindow` reads `Paths/Libsrc` from that file in every mode, so a save never loses a value it did not read. On OK it calls `rt::putIni` with `libSrc_` unconditionally. So an insert with no library source still creates the file beside the program, and the setup dialog is not the only place that uses it: the projects browse's default picture settings also go to ZLSM.ini.

The root cause is where the path points. Patching the separator handling again won't help. The file belongs in the user's configuration folder. I'm moving the path logic into a shared settings utility, `strman/util/settings.h`. It gives `SettingsIniFile()`, which `rt::profilePath` resolves to the config folder, `GetSetting` for reads, and `PutSettings` for writes that report success. The setup window's local `settingsIniFile()` goes away, and the dialog and the picture defaults then share one definition of where settings live. The other obvious route is to keep `rt::getIni`/`rt::putIni` and only change the folder. But that silently drops whatever an older version kept beside the program. So `GetSetting` should read the user's file and fall back to the old file beside the program. Writes must only ever reach the user's file.

In the setup window, `libSrc_` is now read through `GetSetting("Paths", "Libsrc")`. On OK, I write only when the current setting differs from `libSrc_`. That single condition covers both cases I care about. On an insert where nothing was kept, both values are empty, so no file is created. When the value came from the old file beside the program, it matches, so that file is left alone and no user file appears just to copy it. If `PutSettings` fails, the user gets an exclamation box titled "Setup". It reads "The settings file could not be written:" followed by the resolved path, rather than failing silently.

The read uses "Libsrc" and the write uses "LibSrc". This worked before only because the ini lookup ignores key case, so I need to check that `GetSetting` keeps that behaviour. Otherwise the read would miss the value the write keeps under "LibSrc", and the comparison, which reads "Libsrc" too, would never see it.

The test fixture needs a config folder of its own. I'm pointing it at the scratch area with `scratch.useAsConfig()` and keeping the returned path. The `libSrc()` helper and the two tests that seed LibSrc switch to `SettingsIniFile()`. The old test about a trailing separator on `G_PROGRAMPATH` tests behaviour that no longer exists, so it goes.

The replacement test should pin down four things. First, `profilePath(SettingsIniFile())` is `config_/"ZLSM.ini"`. Second, an insert followed by OK leaves no ZLSM.ini in either the config folder or `prog/`. Third, after writing an old-style file into `prog/`, `GetSetting` returns its value. Fourth, a change followed by OK leaves that file byte-for-byte as it was and `GetSetting` still returns the old value. A second dialog run needs a fresh `rt::TestDriver`. The picture-settings test in the codes browse covers the other side: something new is written into the user's file, and the old file stays untouched.